The write lock that keeps two processes (two windows, or a window and the command-line tool) from writing into a server at the same time is taken per resources folder. In a nested layout, where scripts sit under bracketed categories and groups, two commands can reach the same script folder through different resources folders, take different locks, and interleave their writes. Meanwhile, commands on unrelated scripts that share a resources folder wait for each other for no reason. Any two commands that write into the same script folder must exclude each other, however each one named it. Commands on separate scripts should run freely.

Today `lock_server(resources, wait)` turns the resources folder into a key with `folder_key`, which takes `weakly_canonical` of the absolute path, falls back to `lexically_normal` of the path as given, and strips trailing slashes. It opens one `server-<hash>.lock` file under the app data `locks` folder with raw `open` and `O_NOFOLLOW`. It then polls `flock(LOCK_EX | LOCK_NB)` until the deadline and gives back `kServerBusy` if the time runs out. `ServerLock` just owns that file descriptor. The lock therefore stands for "whatever the caller called the resources folder", not for the folders actually written.

That is the cause. `apply_update` and `alien_apply` start from a server path, `restore_backup` starts from a backup's recorded script path, and `resolve_conflict` starts from file paths inside the script. Each caller probably derives a different "resources" folder from those, so in a layout like srv/[cat]/grp/myres they can hash to different lock files. The granularity is also too coarse: everything under one resources folder is serialized.

I will lock what is written. Each script folder is resolved to its real path, with links above it or at it resolved, trailing slashes stripped, and an empty path treated as ".". That folder is locked exclusively, and every folder above it up to the root is locked shared. Two writers into the same folder then collide on the exclusive lock. A writer into a folder that lies above or below another's folder collides on exclusive against shared. Writers into sibling folders take only shared locks on their common parents and proceed. I considered keying on the server root or the nearest resources folder instead. Either one brings back the naming problem and the over-serialization.

Some commands touch several script folders; `alien_apply` takes a list of `resourceFolders`. So the core entry point takes a vector, and the single-folder form forwards to it. I gather the wanted locks in a `std::map` keyed by path text. Plain assignment makes a folder's own entry exclusive, and `try_emplace` leaves an ancestor that is itself one of the folders exclusive. The map order gives every process the same acquisition order. That lets me keep held locks while I wait on a later one without risking a deadlock. One deadline covers the whole set. Any error other than `operation_would_block` fails at once with `lock_failure`. The ancestor walk stops at the root, where `parent_path` returns itself. The lock files become `folder-<hash>.lock`.

I will move from raw `flock` to `fs::try_lock_file` with the create option. `ServerLock` then holds a vector of `fs::FileLock`, and the header's includes and comment change with it. I still need to check that `try_lock_file` retries on EINTR as the old loop did, and that it refuses to follow a link at the lock file as `O_NOFOLLOW` did. Every caller of `lock_server` has to move to the new functions and pass the script folders it writes, not a resources folder. The restore path's staging beside the script folder probably needs its own care so killed restores do not leave debris.

A test should run each writing command (restore, apply update, alien apply, merged-config write, conflict resolve) in a child process while another process holds the folder's lock. The holder should name the folder in a different way each time: through a link, with a trailing slash, or via the category. Each child should come back busy. A command on a sibling script should not be turned away.